The message memories panel (PanelMsg) and its menu entry (MenuLocalMessages) in the form do nothing today: no feature opens the panel or plays a stored message. Users want to open the messages panel from the menu and play a message memory. Playback must stay coordinated with the other modes that use the sound.

The form lookup already resolves the other panels and menu actions by object name through requireChild. It fills PanelFrames with the masked text, quiz and monitor frames, and GeneralMenuItems with zoom, local characters, shortcuts and quit. There is nothing for the messages panel or its menu action. A new messages feature wired in createFeatures needs both, so I give each struct a field and look them up here next to their neighbours. I could have the feature look up the widgets itself, but that would scatter object-name lookups. Keeping them all in this one place means a renamed widget fails at the same point as every other missing one.

Beyond this file, I need a Message holder in the arbiter that locks the mode buttons, replay and file play, plus the wiring class itself. A test should start the whole program and check that the menu opens PanelMsg. It should also check that playing a message takes the arbiter's Message holder.